The diving run test checks where the diver ends up, but not how he gets there. Two behaviours can regress without being noticed. The chair's sound could keep playing, or replay, after the diver walks off onto the path. The diver could also leave the path at the wrong node for the board he chose. The test should cover both, so these regressions fail the run.

Today the run test walks the diver from the chair until Phase() reaches G::kDivePhasePath and checks that the camera's vertical FOV has narrowed. Later it walks with a limit of 1500 until the phase is G::kDivePhaseOnBoard. Nothing checks the chair's sound once the path phase starts, and nothing checks which path node the diver turns off at. My fix for the chair is to ask, right after reaching the path phase, whether GetSoundWrapper()->IsSamplePlaying(m_effectsBank, G::kFxChair) returns 0. The chair sound should play once, so it should not still be running. This probably assumes the sample is short enough to have finished by then; that is worth confirming if the test turns flaky.

For the turn-off point I keep the single WalkUntil. Inside its predicate, every time the phase is still the path phase I record Game()->GetNodeIndex() in turnedAt. When the phase flips, turnedAt holds the last path node the diver walked. Splitting this into two walks would risk skipping frames between them. I only assert the expected node for boards 0 and 1, which turn off at nodes 2 and 12. Other boards' nodes aren't pinned down yet, so they are left unchecked rather than guessed. turnedAt starts at 0, so if the path phase is never observed the check fails instead of passing by accident.